Printed trend charts have unreadably small text. The chart picture is rendered at 1000 × 500, but the templates place it much smaller, for example 600 × 300 with three charts on a page. An 11-pixel legend then prints at about 5 pt. Axis labels and legends on the printed page should stay at least 8 pt.

Today ExportImage renders the chart at the requested pixel size using the fonts exactly as configured. A free SelectFont helper in the chart source hands font.ToQFont() straight to the canvas. The printer then draws the legend labels at their own font size. Nothing knows that the template will shrink the picture, so every text shrinks with it. I'll let ExportImage take a minimum text height in pixels and keep it in a member, m_minTextPixels, only for the duration of the export. It gets clamped to the range 0 to height/4 and is reset to 0 before CalcRegion and UpdateChanges run, so screen painting is unaffected.

SelectFont becomes a const member so it can raise the pixel size up to that floor. The legend text offset in PaintLegends also has to use the larger of the font height and the floor, or enlarged text would overlap the curve. Scaling the whole picture or changing the configured fonts would affect the screen as well, which is why I'm not doing that. The printer side probably needs the same floor for legend labels. It should also clamp enlarged captions inside the picture and work out the floor from the template's img width. A test should check that every printed text comes out at 8 pt or more, and that enlarging really changes the chart's texts.